Our AVM1 interpreter differs from the Flash player in two places that scripts can observe. First, the arithmetic opcodes and Less convert their operands to numbers in the wrong order. Any valueOf with side effects, such as a trace, a counter or a mutation, therefore runs in an order the player would not use. Second, for..in enumerates an object's own properties before those it inherits, and the player does the reverse. Please make both orders match the player so that scripts depending on them, and conformance tests that compare trace output, behave the same as they do in Flash.

At the moment the Add, Subtract, Multiply and Divide case, and Less as well, gets both numbers in a single declaration, `b = toNumber(pop()), x = toNumber(pop())`. Declarators run in order, so the top of the stack, which is the second operand, is always converted first. That is fine for pure values. Now that toPrimitive and toNumber call valueOf directly, though, a user valueOf with side effects makes the order visible. The player converts the first operand first for Add and Multiply, and the second operand first for Subtract and Divide. For Less it converts the left operand first. My fix is to pop both raw Values first, so the stack order stays the same as now, and only then call toNumber in the order the player uses. Swapping the declarators would not be enough, because pop() and conversion would still be interleaved, and the order also has to depend on the opcode.

The enumeration walks the prototype chain with a guard against cycles and a cap of 256 entries. Within each object it visits properties from last added to first, and skips names it has already seen, so a nearer object hides a farther one. Today the names are appended in chain order, which puts the object's own names first. The player lists the farthest prototype first and the object itself last. I still want each name attributed to its nearest holder, so that a DontEnum name close to the object hides an enumerable name of the same key further up. So I keep the near-to-far walk that fills `seen`, collect names into one bucket per level, and then concatenate the buckets from far to near. If I simply iterated the chain in reverse, the hiding would go wrong. The clip's childNames step and the final reverse push stay as they are.

For Add with a string operand, conversion still goes through toNumber here. The string path is probably handled elsewhere, but I should check that. Alongside this, toPrimitive now asks only valueOf unless a string is preferred or the object is a Date, looseEquals goes through it, and before SWF 7 toNumber yields 0 for an object whose valueOf gives no primitive. All of these make the order observable, which is why the ordering matters now.

Tests should give two objects a valueOf that traces, then check the trace order for a+b, a*b, a-b, a/b and a<b. For for..in they should cover a chain of two prototypes plus own properties, including a DontEnum own property that shadows an enumerable inherited one.